The reliability tests set a fixed wall-clock limit, from 120 to 240 seconds depending on the test. A test that is only slow, for example with more rounds or on a loaded machine, gets killed as if it had hung. A test that really has stopped answering can still sit idle until its limit runs out. The tests should fail when calls stop answering, not when a test runs long, and they should do so the same way everywhere.

Each test in this file builds a Watchdog with its own duration. The 16-thread mixing test passes 240 seconds even though its round count comes from VELNO_CONCURRENCY_ROUNDS, and the poisoned-lock tests pass 120. A total-time limit punishes long runs and says nothing about whether calls are still answering. Related tests do the same. The wallet-files child used a bare alarm with its own 120-second constant, and the password-change tests pass 240 seconds.

I want the watchdog to measure progress instead. Each answer goes through the shared take() helpers, the reliability one and the host one, and these can report progress to the watchdog. Then a default-constructed Watchdog fires only when no answer has come for some quiet period. That is why the tests here just drop their duration argument and write `Watchdog watchdog;`.

I prefer this to adding one more tuned constant per test, because no single number fits every round count. One edge case is a test whose writers keep answering while the one step that matters stalls. There, a separate progress counter that the other threads feed only with their first answers before and after the change, with its own watchdog, is needed, and I give that test one. Another is a forked child that ends by _exit, so its watchdog is never destroyed. Its failure message has to say that the watchdog may have ended it.

The tests should pin down two things. A long but answering run must finish, and a blocked call must still fail.